Callers that play random games currently keep a raw fixed-size move array and a separate count returned by GenLegalMoves. That pair is easy to get out of sync. This caller should hold legal moves in the shared move-list type, use its emptiness check and size, and keep the same random-game behaviour.

RandomGamePositions currently declares a std::array<TMove, MaxMoves>, stores the int that GenLegalMoves returns, stops the game when that count is zero, and otherwise picks an index uniformly from 0 to count − 1. GenLegalMoves now fills a TMoveList directly, so the array-plus-count form no longer fits. The other random-game helpers, the perft code and the tests are moving to the same list type. Keeping a separate count here would leave this one caller out of step, and the count and the contents could drift apart.

I will declare legal as TMoveList once, outside the ply loop, and let each GenLegalMoves call refill it. I am assuming the call clears the list before filling it, and I need to check that. The break becomes legal.Empty(), and the upper bound of the uniform distribution becomes legal.Count − 1. Indexing through the list's operator[] keeps the chosen move the same as before. The sampling of plies and the loop bounds stay as they are. The existing game-walk tests should still produce identical positions for a given seed, which is what they should pin down.